When data_path points at another folder, the first settings write creates a file there holding only that one key. On the next start that file is read in place of the first one, so every other setting and company entry seems lost. The data-folder file should instead lie on top of the first file: its keys win and everything else still comes from the first file. The companies list should be taken whole from the top file when that file has one.

Today LoadSystemSettings reads either the data-folder file or the first file, never both. It falls back to the first file only when the data file is missing or is the same path. A data-folder file that holds a single written key therefore hides the whole first file. I want TIniFile to lay one file over another in memory, and start-up and later reads to use that combined view. Merging only at read time keeps the first file untouched, and the data file keeps holding just what was written into it.

The merge has to copy top's raw lines, not read each value and write it back. Reading strips one pair of surrounding quotes, so a read-then-write round trip would change a value like ""quoted"". Copying the line keeps the value exactly as a reader of the top file would see it. Keys and sections must be matched the way readers match them: without regard to case, with the first match winning. So [MAIN] B=2 in the top file beats both b=1 below and a later b=3, and a second [main] further down the top file is ignored. Companies is a list, so a top section named in the whole-sections list replaces the one below outright, not key by key. Erasing that section must then leave an empty header behind, or the first file's list would show through.

The test should pin down these rules: case-insensitive matching, first match winning, keys that exist only in the top file, the quoted value, the whole replacement of companies, and that the bottom file's 51 bytes are unchanged because the merge never saves.